When another program damages the database, our screens fail in uneven ways. A word stored in a number, date or yes/no field is now refused where it is read, but several cases still turn into bare type mismatches or silent wrong results. These are a number kept as text, an empty field that a reader cannot do without, and a number too large for the whole number it stands for. Each of these should be refused with one sentence. The sentence names the row as a user counts it, the table (or the query and its table) and the field, and it tells the user to correct the value with a database tool and try again. The screens then pass the message on unchanged.

Right now the header offers `checkedField`, which reads a field and refuses a text found in a number or date field, and `refuseValue`, which builds the sentence. Both make every caller pass a row name string such as "Row 3", and `refuseValue` also makes it pass the table name. So each reader keeps its own row counter, as the chart code does with `"Row " + std::to_string(number)`, and repeats its own checks: `dateOf` calls `checkedField` and then checks the variant type again. The kind check has moved into the layer itself (`Recordset::field` now refuses text in number, date and yes/no fields), so `checkedField` no longer adds anything.

I will have the recordset name its own row. `currentRowName` takes `absolutePosition` and `recordCount` and returns "The only row", "The first row", "The last row", "The row before the last" or "Row n". `refuseValue` then takes just the recordset, the field, the value and what belongs there. It says "the query … on table …" when `baseTableName` differs from `name`, and it ends with the instruction to the user. What the field type cannot reveal gets small helpers. `numberIn` accepts a number kept as text through `ParseNumber`, treats a blank or Null as nothing, and refuses any other text. `requiredNumber` also refuses nothing. `requiredWhole` rounds half-even like CInt and refuses anything outside -32768..32767. `requiredDate` covers dates.

Callers need updating: the chart readers drop their counters and call `requiredDate`, and plain `field` handles the optional numbers. Tests should pin down the full refusal sentence for each field type, whether the field is read by name or by position. They should also check that a blank reads as Null, that text fields and sound values read as before, and how rows are named from first to last.